The code that reads a caller's sequence of snapshots into a list of items is written out twice: once in this file's `elements` and once in the shared header's `snapshot_list`. I want a single shared way of doing it, so that both paths read sequences the same way and raise the same TypeError.

Today `elements` passes the argument to `PySequence_Fast` and wraps the result with the file's `steal` helper. It then copies each borrowed item into a vector of owned `py::object`s. `snapshot_list` in the header has the same loop, with an explicit null check that throws `py::error_already_set`. I have not checked whether the local `steal` checks for null the same way, and that is one reason to keep a single version. I will put one helper in the header next to `snapshot_list`. It takes the TypeError text as a parameter so other callers can word their own message. Both `elements` and `snapshot_list` will call it with "expected a sequence of snapshots". `snapshot_list` keeps its own earlier rejection of pandas objects, mappings and text.

Some edge cases matter. A generator must be consumed exactly once. The items must stay alive after the temporary fast sequence is released, which holds because each one is taken as a new reference. A non-sequence must surface the given message. I still need to see whether `steal` has other users in this file, such as `at`, before deciding whether it stays.

A test should pin down several things. Passing an int to a function that goes through `elements` should raise a TypeError carrying that text. A list, a tuple and a generator of snapshots should yield the same elements.